In the warehouse bill windows (入库单, 出库单, 调拨单, 盘点单), a quantity or price typed into a grid cell is lost if the cell editor is still open when the user clicks 保存 on the tool bar, or answers 是 to the close question. Typing into a stored bill and then pressing 审核, 打印 or 下一张 acts on the stored bill rather than on what was typed. On a checked bill, the add-line and delete-line buttons still look enabled even though they do nothing. Opening a bill kind that has no bills yet shows a "找不到单据(0)" box and an empty closed window. Instead it should start a new bill quietly. Purchase and sale bills have the same lost-typing problem.

Today the warehouse test pins the empty-database case as a failure path. Opening any of kinds 17 to 20 through Tmall::OpenBill with no stored bill shows the info box "对不起,找不到单据(0),请刷新检查.". The window then sits in bsClosed with New enabled and Save disabled. For a fresh install that is unfriendly: the user has to dismiss a box and press 新建 before doing anything. I want the window to open as "入库单 - 新建" and so on, in bsNew, with no message and 保存 available.

The bigger problem is typed values. A tool-bar button takes no focus, so an open cell editor is never left when 保存 is triggered. Whatever the user typed probably never reaches the line data set before the save reads it. The stored line then holds the old or empty quantity. The same gap lets 审核 or 打印 run on a bill in bsBrowse while an edit is pending, and lets 下一张 move away from it. I could patch each action to commit the editor first, but that misses the close question's 是 and any future action. I would rather hand the open editor's value over at the data set and grid level, before anything reads or moves the rows. That covers CheckBrowseMode, Next, and a window-wide commit before saving or closing. The grid tests pin those three routes. Once the value reaches the row, the bill goes to bsModified. Then 审核 and 打印 should not act on the stored bill behind it, and 下一张 should not silently leave it.

For the warehouse tests I need a way to build a bill of each kind with its header filled. The transfer needs two different warehouses, so the lkpHouse2 combo takes index 1 while every other combo with items takes index 0. Then one line of ware 1 goes in through each form's own AddWareLine. The stocktake bill keeps its quantity in ReguQty rather than Qty, so the quantity field and the detail table (putindl, takeoutdl, movedl, regulatedl) are test parameters. A stock-out of 3 may raise the stock-shortage dialog, so the test answers that modal without failing. The close-with-是 row must keep the window alive after close, so WA_DeleteOnClose is turned off for every row.

The typed-cells test types 2.5 into Price and 3 into the quantity, leaving the editor open. It then triggers SaveAction1 or closes with a scripted Yes. It checks that no message went unscripted and that the detail table holds exactly those values. The typing-then-action test saves a one-line 入库单 to bsBrowse and types 3 into Qty. It triggers 审核, 打印 or 下一张 and expects bsModified with putin's CheckTime still empty. A following save must store Qty 3, and no message should appear at all.

Separately, the line buttons on a checked bill should look the way they act. After 审核, btnAddLine1 and btnDelLine1 must be disabled, matching AddWareLine's refusal. Before checking, btnAddLine1 is enabled.

Beyond the warehouse file, the purchase and sale tests get the same typed-cells check against buydl and saledl. For purchase receipts this covers both a new receipt and a stored one being changed. The shared typing helper lives in the test support, and the window code behind these expectations still needs the actual fixes.